Recordings made with --record hold the SIM PIN and passwords as typed, so a file that gets passed around for debugging gives them away. Recordings should leave those secrets out unless the user asks for them by name with --record-secrets. When an option is mistyped, the error should point to the option probably meant.

Both programs read their terminal options through takeTerminalSourceOption into a TerminalSourceOptions. TerminalSourceOptions now has a recordSecrets flag, and TerminalSource::checkFiles opens the record file in Keep or Redact mode from it. So the parser must accept --record-secrets as a plain switch that sets source.recordSecrets. The header comments that list the options, both the one above takeTerminalSourceOption and the one on CommandLine::source, need it too. I keep redaction as the default because secrets should be opted into, not opted out of. checkTerminalSourceOptions should probably refuse --record-secrets without --record, since on its own it does nothing. That needs confirming against how the check handles the other pairs.

With the longer option names, typos become more likely. I want to declare editDistance (insertions, deletions and replacements between two strings) next to these helpers, so the unknown-option error can suggest the nearest real name. Tests should pin down that --record-secrets sets the flag and leaves it false by default, and how it goes with and without --record. They should also check editDistance on empty strings, equal strings, one substitution, and one insertion or deletion.